The churn load test's memory report is unreliable. The server's RSS is only sampled by the first worker thread, and only when that thread happens to draw particular connection numbers, so the "after warm-up" figure can come out as -1. The sampling also slows one of the load threads. The report also gives no view of how high the server's memory climbs during the run. I want the RSS sampled steadily and independently of the workers while the load runs. The report should give the warm figure, the peak and the final figure, so leaks or spikes under churn are visible.

Right now the worker lambda in Churn checks, on thread 0 only, whether `i % (p_iCount / 10)` is below kThreads before it reads VmRSS. It pushes that reading into an `rss` vector, which nothing reads except its last element. The first such reading at or past a tenth of the count becomes lRssWarm. The trouble is that `next` is shared by all threads. Thread 0 gets whatever indices fetch_add hands it, so whether it ever lands in one of those windows is chance. lRssWarm can stay at -1, and the samples are uneven. Reading /proc-style values inside the load loop also makes thread 0 slower than its peers.

I'll move sampling into its own thread that runs until the workers are joined. It reads VmRSS every 100 ms. It records the warm value once `next` reaches `p_iCount / 10` and keeps a running maximum. lRssWarm and lRssPeak become atomics because the sampler writes them and the main thread reads them. A `bRunning` flag stops the loop, and I clear it and join the sampler right after the workers. That keeps the sampler's last reads inside the load window. The worker no longer needs its thread index, and the unused vector goes away. I prefer a time-based sampler to patching the index test, because a maximum only means something if readings come at a steady rate whatever the thread scheduling.

Edge cases remain. A very short run can finish before a tick falls after the warm threshold, so -1 is still possible, though much less likely. The peak starts at 0, so a failed read probably leaves it at 0 rather than going negative, but I should check what ServerValue returns on failure. The final RSS is still read separately after the descriptor check. The printf gains a third RSS figure. The pass/fail result still depends only on descriptors and failures. A run should show a warm value that is not -1 and a peak at least as large as it.